The network and session tests start battles with an empty, brace-initialised generator state. That leaves unclear what state the battle actually begins from. These tests should start from one explicit, shared blank state, so that they say what they mean and stay correct if the state's defaults change.

Every test that starts a battle over the link does it the same way. The hostile-host cases, the net play tests and the session tests either send net::Start with `{}` as the generator state or call host.start with `{}`. That value is whatever the state type's value-initialisation gives, probably all zero. For a random generator that is probably not a state the game would ever produce itself, and nothing in these tests says it is the intended one. I want one named blank state in the replay code, replay::kBlankGeneratorState, and every test to pass it. That beats giving each test file its own helper or relying on the type's default constructor, because the meaning lives in one place next to the generator.

The change is mechanical. In this file it touches the two Start messages sent by the fake host. Elsewhere it covers each `Start{{}, …}` in the hostile-host table, including the one encoded by hand after a session has ended, and the two host.start calls. The tests keep asserting the same outcomes: the same end lines, the started/not-started checks and the inBattle waits. Any remaining `{}` generator state in other tests still needs a search, so none slips through.